The product detail screen's controller keeps its own copies of the logic for following the product, the shared view model's theme and the settings store. The verdict section cards already carry nearly the same code. Each of these jobs should be done in one shared place, so the screen and the cards react to changes the same way and fixes only need to be made once.

Today ProductDetailController holds QPointers to the Product, ProductViewModel and SettingsStore. It keeps three lists of connections and clears them with a local disconnectAll helper. For the product, setProduct walks the record's meta-object, connects every notifying property to an onProductEdited private slot found by name, and also connects destroyed. VerdictSectionController does a very similar dance for the view model and settings, and it already uses a ProductWatcher for the product. So I am moving this onto shared helpers. For the product, the controller will use a ProductWatcher in ProductOnly scope, since nothing on this screen reads nutrient values. A ThemeWatcher will hold the view model and its selected colour, and a SettingsWatcher will follow the saved-products key.

Because the product connection no longer goes through a slot looked up by string, onProductEdited can become a plain private method, and the QMetaMethod include goes. The allergy block probably still needs its own connection to the view model, which I will keep as a single m_allergiesConnection. I still need to check how that connection is reconnected when the view model changes. Settings replacement must emit both settingsChanged and savedChanged, and a change to the saved key must emit savedChanged. A test should check that the screen still refreshes when any product property changes or the product is destroyed. It should also check the theme and saved notifications, and that swapping the product or view model leaves no stale connections.